When a session ends while lease renewal is busy with a slow router, stopping it waits until every due port has been renewed. Those mappings are about to be released anyway. A stop that arrives during a renewal pass should wait only for the exchange already under way. It should not wait for the ports after it, so shutdown is not held up for seconds per port.

Today `renew_due` loops over every port in `ports_`. For each one it fetches the mapping row, renews it if it is due, and folds the row's due time into `next`. The only thing that looks at the stop flag is the thread loop in `run`, between passes. Each renewal can hold the mapper for seconds with a slow router, so `stop()` ends up waiting for the whole pass. I will check the stop flag at the top of each loop iteration and break when it is set. I'll read it through a small private `stopping()` helper that takes `mutex_`, because `stop_` is guarded by that mutex. I can't interrupt the exchange already in progress, and I don't need to. Breaking early means `next` may only reflect the ports seen so far, but a stopping renewal has no further use for it.

The test should avoid threads. The mapper callback calls `stop()` on a renewal whose thread was never started, so the call only raises the flag. With all three rows due, exactly one renewal must happen, and it must be for the first port, 48002. I'll also update the header comment on `renew_due` to say that a pass stops on a stop.